When a report is being written and an exception unwinds past the report object, its destructor still closes the book and writes a half-finished file over the previous report. An interrupted report should leave the existing file exactly as it was, so a failed calculation never destroys a good earlier report.

Right now the CRTF destructor closes the book regardless of why it runs. If a calculation throws while an RTF report is open, stack unwinding finishes the file with whatever partial body has been collected and replaces the old report. The existing test only pins down that the destructor completes a file on a normal scope exit. I want the destructor to tell a normal exit apart from unwinding. A plain std::uncaught_exception check is not enough, because a report can be opened and closed inside a handler or a destructor that already runs during another exception. So I will record std::uncaught_exceptions() in a new exceptionsAtOpen_ member when Open succeeds. In ~CRTF, if the count is now higher, I drop the body and leave the file alone. Otherwise I close as before.

The header comment on the destructor should say this. The new test writes "old report", opens the file, inserts text, and throws std::runtime_error. After the exception is caught, the file must still read exactly "old report". The existing test keeps covering the normal completion path.